A filename mask such as "../%filename%" or "/etc/%filename%" makes the converter write its output somewhere other than the chosen output folder, because the expanded name is used exactly as typed. Output should only ever land inside the output folder. Otherwise that file's conversion should fail, with a message explaining that the name points outside the folder.

Today `OutputPath` just joins the output folder, the subfolder (when `keep_subfolders` is set) and `ExpandMask(mask, values)`, with no check at all. So a mask that starts with "/" or climbs with ".." sends the file elsewhere. I will test the joined name, subfolder plus expanded mask, rather than the raw mask, since placeholder values could bring in slashes and the subfolder is part of the final location too. The check looks only at the text. The target file does not exist yet, so resolving it on disk is not an option. A name fails if it starts with '/'. Otherwise I walk its components, counting depth up for normal ones and down for "..". Empty and "." components are skipped, and the name fails once depth goes below zero.

`OutputPath` will return an optional string and write the reason into `err`. `ConvertOneFile` then returns false when it gets nothing. Any other callers probably need the same update. Tests should pin down that "a/../b" passes while "a/../../b", "../x" and "/x" fail, and that "..." and "./x" pass. They should also check the message "the output name … lies outside the output folder" and that the conversion then fails.